When an account statement such as CREATE USER, GRANT, ALTER USER or SET PASSWORD goes through the program, or the server echoes one back in an error message, the password in it is written to the log file as typed. The log should show those passwords as '***' and leave the rest of each entry, and ordinary mentions of the word "password", as they are.

WriteLog takes the text as given and builds the entry from it, cutting the first line at kLineLength. Nothing looks at the content, so a quoted password after IDENTIFIED BY, IDENTIFIED VIA plugin USING/AS, PASSWORD(...) or PASSWORD = is logged unchanged. I want one place that every caller goes through, so I mask inside WriteLog, before the entry is built. That way the cut at kLineLength applies to text that is already masked. A cheap case-insensitive check for IDENTIFIED or PASSWORD skips the regular expression for almost every entry.

I add a MaskSecrets helper. It keeps the keyword prefix, with its optional "(" and whitespace, and replaces the quoted literal that follows with '***'. The literal can use either quote character, and inside it I allow backslash escapes and doubled quotes. An unclosed literal runs to the end, because server messages often cut a statement short. Only a quote right after the keyword counts. So "(using password: YES)" and a sentence inside data such as 'the password is in the drawer' stay as they are. The test should pin down each of these forms, and the masked text always uses single quotes.